Stored values in a project file are trimmed of surrounding blanks in different ways in different places, so a stored choice index can be read by one rule and a quantity or choice by another. I want every stored value to drop its surrounding blanks by one shared rule, so that the same file text always reads the same way.

StoredChoiceIndex in this file takes the stored text, trims it with QString::trimmed into a new string, then checks for an optional sign and a bounded count of digits. Other readers trim by other means. ReadValue strips with its own IsSpace loop. ReadColumn kept or dropped the blanks around a choice depending on a choiceTrimmed flag. So what counts as a blank depends on which reader happens to see the text. Calcutil is gaining WithoutBlanks, one shared definition that returns a QStringView, and I want this reader to call it as the others will.

Here that means including app/core/calcutil.h and reading the trimmed text as a view. The sign check, the index and the size comparisons work the same on a QStringView, and no copy is needed. A test should pin down that " 3 ", "+3", "-1" and a tab-padded index still parse as before. It should also check that "", "+" and more than nine digits still return -1.